A capture can come out showing the widgets as they were before the change it was asked after. This happens when the message thread is in the middle of painting the widgets' layer while the capture's frame composes, and a hand-over no frame has taken is pending. The frame still reports the capture as done, so a swatch that was repainted before the request can be missing from the image. Captures should hold everything painted before they were asked for, even while the message thread keeps painting.

Today renderFrame completes every capture asked for before the frame started. It does this on every way out through a scope guard, and again right after composeCapture in the capture pass. composeCapture returns nothing, so it cannot say that the widgets' layer lagged. When the message thread is painting while holding a hand-over that no frame has taken yet, the capture is built from a stale layer, and the caller is woken anyway. I will have composeCapture return false when it has to leave the capture to a later frame. In that case the frame does not complete the captures; it counts the event in a new atomic, and a statistic records how many capture frames did this. The caller in captureFrameAndWait already polls every 5 ms. When it sees that counter move while its ticket is still open, it lets go of the waiters' lock, waits out the hand-over if it is not on the message thread, and asks for another frame.

I put the retry in the caller rather than on the OpenGL thread. If the OpenGL thread re-triggered, frames would follow one another at once until the paint ended. The lock has to be released during the retry, because a completing frame takes it. A test should stall the message thread's paint while a capture's frame runs. It should then check that the capture holds a colour painted and handed over before the request, and that some frame found the layer busy.